Opening a vault with many shared items is slower than it needs to be. Today no item in a shared collection is decrypted until every collection key has been unwrapped. After that, another sweep runs over the whole item list. So cores that finish the personal items sit idle while the RSA unwraps run, and the item cache is walked twice.

Shared items should open as soon as their own collection's key is ready, with only the leftovers revisited afterwards. The decrypted result must not change in any way. That includes the rule that when two collections share an id, the first one decides.

Right now `Vault::decrypt` schedules one task per collection key, then the folder chunks, then the item chunks, all in one parallel run. `openItems` is called with `shared` false there and skips every item that has a `collectionId`. Once that run ends, the collections are moved into `result.collections` and `collectionById` is built from them, keeping the first of any duplicate id. Then `forEachChunk` goes over every item chunk again with `shared` true. The names live in two buffers per chunk, selected by `shared`. The listing step recovers which buffer to read from `opened.item->collectionId.has_value()`. The per-chunk listed count is taken in the shared pass, because only then is a chunk finished.

The cost comes from that barrier. A shared item only needs its own collection's key, yet it waits for all of them, and the second sweep touches every chunk even when few or none hold shared items.

My plan is to let the first pass open a shared item whenever its collection is already done. Before the run, I build `collectionIndexById` from the raw collections, inserting only ids not yet present so the first collection with an id still wins. The collection task publishes completion through a per-collection `std::atomic<bool>`, stored with release after `openedCollections[task]` is written. The item loop loads it with acquire before reading that slot. If the flag is not yet set, the item is skipped and the chunk is marked in `chunkLeftItems`. If the collection is done but has no key, the item is dropped as before, and so is an item whose id matches no collection. After the parallel run, every key is there. I collect the marked chunks and run `openItems` over just those, with `late` set. Items already opened are skipped by checking `opened.item`.

I considered another approach: splitting each chunk into its own task that blocks on a key. That ties up workers instead of letting them do other work. A second pass restricted to leftover chunks is simple, and it never waits.

Several things follow from this. The two name buffers per chunk now mean "opened in the first pass" and "opened late" rather than personal and shared. Since a shared item can land in either, `OpenedItem` needs its own `late` flag, and the listing must read that flag instead of looking at `collectionId`. `openedItems.make(begin)` must run only in the first pass. The listed count for a chunk is taken by whichever pass leaves nothing behind: the first pass if all its items were reachable, otherwise the late one. In the late pass `leftItems` cannot become true, because every flag is set. Each chunk's entry in `chunkLeftItems` and `listedPerChunk` is still written by one task at a time. The item's `collectionId` is set from the opened collection's id, which preserves the previous canonical string. The `collectionById` construction and the trailing full sweep go away.

The duplicate-id case is the one most likely to drift. With lookup by index, waiting on and using the first collection's key must stay the rule even when a later duplicate finishes first or alone carries a key. A test should have two collections with id `c1`, the first without a key and the second with one, plus a shared item in `c1`. It should pin down that both collections come back as they are and that the item is not listed. The existing shared-item cases cover the ordinary paths. It would probably also be worth checking with a few collections and many shared items spread over chunks, to exercise the late pass.